Packing bar columns into candlestick records misbehaves when the input buffers are not naturally aligned. A column can begin at any byte address, for example a slice of a memoryview or a bytes object with an offset. Today the packer reads doubles and 32-bit trade counts through typed pointers, which is undefined behaviour and can fault on strict-alignment platforms. A very large start can also make start plus record count overflow, which produces nonsense instead of an error. Packing should work for any buffer alignment, and an out-of-range start should be rejected with a clear ValueError.

Right now `pack` checks that `start` is not negative and then computes `needed = start + records`. It holds eight float columns in the "d" format and a trade-count column in "I" or "L" of width 4. It keeps typed pointers, `const double*` and `const std::uint32_t*`, offset by `start` items. Then it fills each `_CandlestickBuffer` record by copying in a prototype and assigning each field through the packed struct type. This runs with the GIL released.

The first problem is alignment. A buffer-protocol exporter only promises that `buf` points at the data. It does not promise the data is aligned for the item type. A memoryview slice such as `mv[1:]` cast to "d" can start at an odd address. Dereferencing `values[i][j]` through a `const double*` is undefined behaviour: on x86 it merely works, on strict-alignment targets it can trap, and the compiler is free to assume alignment. The fix is to treat each column as a `const unsigned char*`, advance by `start * 8` or `start * 4`, and load each item with a small `item<T>` helper that `memcpy`s `sizeof(T)` bytes into a local. Compilers fold that into a plain load where alignment permits, so the hot loop costs nothing extra.

On the write side, the record is packed and is 101 bytes (the static_assert pins this), so most fields are misaligned anyway. Writing through `record->field` on a packed struct is legal, but mixing that with byte arithmetic is awkward. I'll address output records as raw bytes, `target + i * kRecordSize`. I'll copy only the kind-and-ticker prefix from a `_MetaInfo` header, using `header::ticker_offset + header::ticker_size`. Then I'll write every field with `write_field` at its offset from the `tarnwick::header` and `tarnwick::bar` offset constants. `write_field` and those constants need to exist with the right offsets, so I still have to check them against `_CandlestickBuffer`'s layout. Copying just the prefix instead of a whole prototype record means every remaining byte must be written by a field store. I'll need to confirm the fields from `timestamp` through `trade_count` cover the rest of the 101 bytes with no gap, or some bytes would go uninitialised.

The second problem is overflow. `start + records` is signed `Py_ssize_t` addition, and with a huge `start` it overflows, which is also undefined. Checking `records > PY_SSIZE_T_MAX - start` after the negativity check prevents that, since `start` is non-negative there. The error message, "start %zd is past the end of any column", is accurate, because no real buffer can hold that many items. Once `needed` is known not to overflow and `hold_column` has confirmed each column holds `needed` items, `start * 8` and `i * 8` stay within the buffer length, so the byte offsets cannot overflow either.

I considered copying misaligned columns into aligned scratch storage, or rejecting unaligned buffers outright. Both are worse. The first adds allocation, and the second refuses input that is perfectly valid. Per-item `memcpy` is the standard portable idiom.

Tests should cover several cases. Packing from columns offset by one byte inside a larger bytearray (a memoryview slice cast to "d" and to "I") must produce records identical to packing from aligned copies, both with a nonzero `start` and with `start == 0`. A `start` near `sys.maxsize` must raise ValueError rather than crash or pass. One record should be checked byte for byte so the header prefix and every field offset are pinned, including the zero padding after a short ticker.